The G2 scalar multiplication now runs a fixed-window loop over signed odd windows. Its tests only compare it with the plain double-and-add on a few hand-picked scalars and the generator. We want a systematic check on more than one point of order r, over the scalars that stress the odd recoding plus seeded random ones, so a recoding slip cannot pass unnoticed.

The existing MulEqualsTextbook test checks mul on the generator for a few values: r + 2 against h.dbl(), 2^600 plus 3 against mulPlain, and infinity times 7. It reaches neither the boundary cases of the odd-window recoding, where carries make a base-x digit odd and the top window's sign gives the digit's sign, nor a point other than the generator. The recoding comment no longer claims the top window is positive, so negative top windows are now expected. These scalars need direct coverage.

The G2, GT and scalar tests should share one set of cases, so I will include the shared ScalarCases header and loop over edgeAndRandomScalars("g2 windows", 8). For the points I will use the generator and a second point, mulPlain(h, sampleScalar(...)). Using mulPlain to build that point keeps its construction independent of the code under test. For each case I check that the result is on the curve and that it equals mulPlain(q, k % curveOrder()). Reducing first means scalars above r still compare correctly. SCOPED_TRACE(c.what) will name the failing case. A matching GT pow test goes next to it.